An animation with no completion handler still puts a pending callback on the main run loop, so the loop never looks idle while it waits. A record also only counts as finished once that callback has run, and never if its views were destroyed first. Completion-less animations should leave nothing on the run loop, and "finished" should follow the loop's clock.

Right now `ViewAnimation::animate` always schedules a callback on `RunLoop::main()` after duration + delay. That callback holds a weak pointer to the record and sets `completed` only if some animated view is still alive (or none changed), then calls the completion. So a fire-and-forget animation still adds run-loop work. Whether `completed` is true depends on the callback having run, and it stays false forever when every view is gone. I will store `endsAt` at animate time as now + duration + delay. I will derive `isFinished()` from `now() >= endsAt` instead of a flag. Then I schedule only when a completion exists, and that callback no longer needs the record at all.

Any reader of `completed` probably needs moving to `isFinished()`, and that still needs a look. Tests should pin five things. With no completion, nothing is scheduled. `isFinished` is false before `endsAt` and true at it. A zero-length animation is finished at once. When all views are dead, the completion is skipped, but the record still reports finished. An animation that changed no view should still complete.